The accounting agent re-examines every queue's PPD each time it refreshes, even when nothing about a queue has changed. It should redo that work only for queues whose setup or PPD has actually changed. It should also be able to refresh one queue when an event arrives. For that, the queue listing has to report when each queue's configuration last changed. Looking up a single queue must report that too, and must also report the authentication the queue supports. Otherwise a single-queue refresh could miss the warning about servers that take a job's owner on the client's word.

Today `queues()` asks CUPS-Get-Printers for name, make and model, state, state message, accepting, and uri-authentication-supported. `QueueInfo` carries nothing that tells one look at a queue from the next. `queue()` fills state and accepting, but it leaves `authentication` alone; the struct comment says that field comes from `queues()`. So whatever caches per-queue results cannot tell whether a queue changed. And a refresh driven by one queue's event would see an empty or stale authentication list, so `ownerOnClientsWord` would never fire on that path.

The server already has a change marker, printer-config-change-time. I'll add it to `kWanted` and read it in the listing loop with `ippGetInteger`. In `queue()` I'll find it with `ippFindAttribute` as an integer and store 0 when it is absent. I'd rather use this marker than compare PPD paths or file times on our side. It covers changes to the queue's settings as well as to its PPD, and it costs nothing extra per request. The caller should treat 0 as "unknown, always look again", so a server that omits the attribute still gets correct behaviour, only without the saving. In `queue()` I'll clear `authentication` before filling it, because the caller may pass in a reused `QueueInfo`. I'll fill it from uri-authentication-supported as keywords, the same way the listing does. I still need to check whether `queue()` sends its own requested-attributes list. If it does, both attributes have to go into that list, or they will never come back.

Tests should pin down several things. The listing should set `configChanged` from the server's value. `queue()` should fill both `configChanged` and `authentication`. A missing attribute should give 0 and an empty list. A `QueueInfo` that already holds entries must not keep stale authentication values after a `queue()` call.